Only Ctrl+C, SIGTERM and SIGHUP clean up the half-written new files today. SIGQUIT, SIGUSR1, an alarm and the other ending signals leave stray partial files behind. A broken pipe or the ulimit -f limit kills the program silently. Every ending signal should clean up first, and a broken pipe or size limit should show up as an ordinary failed write with its reason, while signals ignored at start stay ignored.

Right now RemoveNewFilesOnSignals installs RemoveNewFilesAndEnd, with SA_RESETHAND, for SIGINT, SIGTERM and SIGHUP only. It skips a signal whose old handler is SIG_IGN. Any other signal whose default action ends the process bypasses the handler, so new files not yet in place survive. SIGPIPE and SIGXFSZ end the program before the failing write can report anything. I could add more names to the existing three-entry list, but two kinds of signal need different treatment. So I'll set SIGPIPE and SIGXFSZ to SIG_IGN, which makes the write fail and the usual failure path report it. I'll hook the full list of ending signals, plus SIGRTMIN through SIGRTMAX, into the remover. These are built in a std::vector, so the file needs the vector include.

The skip test also tightens. I'll change a signal only if its handler is SIG_DFL and SA_SIGINFO is clear. That leaves alone ignored signals and any handler already installed, not just SIG_IGN. SIGSTKFLT and SIGPWR are probably Linux-only names, which deserves a look on other targets. The header comment must describe the wider behaviour. Tests should pin down four things. SIGQUIT or SIGUSR1 should remove the pending file and end the program by that signal. A write to a closed pipe should fail with its reason instead of killing the program. A file write past the ulimit -f limit should fail with its reason as well. A signal ignored at start should stay ignored.